The RBP decoder reports failures through its own result struct (an ok flag, a C-string error and an offset). The rest of the parsing code uses a shared error type instead. The decoder and its callers should report errors the same way as everything else, so the converter tool, fuzzer and tests handle failures uniformly.

Today decodeRbpPicture returns an RbpResult. It carries an ok bool, an error C-string and an offset, and the decoder builds it through a local fail helper. The converter's rbpToPng checks result.ok and concatenates result.error with result.offset into its message. The header and callers should move to Parsed<void>. A failing Parsed<void> holds a ParseError whose reason() and offset() replace those fields, and the value itself converts to bool, so rbpToPng can test `!result` directly. The error text and byte position in the user-facing message should stay as they are.

Other things have to change with it. The declaration and its comment should also say that a failed decode leaves the picture with no pixels. decodeStream returns ParseError values instead of calling fail. The fuzzer should trap on an empty reason or on an offset past the end of the input. The tests switch to ok() and error(). In expectRefused, ASSERT_FALSE is needed in place of EXPECT_FALSE, because reading error() on a success would be invalid. Tests should still pin down the exact offsets of refused files, that refusal leaves hasPixels false, and the pixel limit boundary.